The DaemonSession trip-decision test is flaky. Its status poll for the undone trip can succeed before the undo's restored counts are filled in, so later assertions on that trip sometimes see missing data. The wait should only end once the undo has fully finished.

The test polls status with status_when until there are three recent trips and the first one has status "undone". After that it checks pending and the recent entries. I think the daemon sets a trip's status to "undone" a little before it writes the restored counts. That leaves a window where the predicate passes while recent[0]["restored"] is still null, and any check on those counts becomes timing-dependent.

The fix I'd rather avoid is reordering the daemon's writes. The daemon probably reports progress in stages on purpose, and I haven't confirmed that a status of "undone" is supposed to imply the counts are complete. So I'll narrow the wait itself: the predicate also requires that recent[0]["restored"] is not null, and a short comment will explain the gap. What the test should pin down is that once the wait returns, the undone trip (id 3) has both its final status and its restored counts. I still need to check whether other tests wait on "undone" in the same way.